Dates can be turned into day numbers, but day numbers cannot be turned back into dates. Appending to an existing output file probably needs exactly that, to read the days already stored. A conversion is wanted that agrees with the current day numbering across the Julian/Gregorian switch.

Today dayNumber maps a CalendarDate to a day count. It subtracts 32083 for Julian-calendar dates, and for Gregorian dates it applies the century corrections before subtracting 32045. Nothing goes the other way. The append work probably has to recover dates from the day counts an existing file holds, so I need an exact inverse. I could search with dayNumber or step through days with dateInMonth, but that is slow and awkward. A closed-form conversion instead stays constexpr, like its neighbours, and stays O(1). I use the Richards-style arithmetic: add 1401, and apply the Gregorian correction only when j is at or above 2299161, which is the first Gregorian day.

The hard cases are the cutover and leap years: 1900 is not a leap year in the Gregorian calendar, 2000 is, and a Julian year like 1500 is. Negative day numbers would hit C++ truncating division, which probably needs a look if such dates are possible. A test should check the round trip dayNumber(dateOfDayNumber(j)) == j for 2299160 and 2299161, for month ends and for Feb 29 cases. It can use static_assert, since both functions are constexpr.